The TZSP receiver test checks that the loop forwards every frame once and stops promptly. It does not check that the loop releases what it opened. A loop that leaks its socket or its waker would still pass. The test should catch such a leak, at least where the system can report the process's open descriptors.

The test moves the sender socket from the collector into ctx and clears stop. It then runs run_tzsp_receiver on a thread, waits until it is bound, sends frames, calls forward_stop and joins. After that it asserts on timing (under 500 ms) and on the captured "Collected 6 pkts" output. Nothing compares the process's descriptors before and after, so a socket or waker the loop forgets to close goes unnoticed. I'll count descriptors just before starting the thread, after the sender socket is already handed over, and compare once join returns. The message will say the loop closes its socket and its waker.

The counting helper goes in the shared test header as open_descriptors. It counts entries under /proc/self/fd on Linux and returns -1 on error or on other systems. A -1 on both sides still compares equal, so the check simply passes there rather than needing a skip. One edge case: the directory iterator holds a descriptor of its own while counting. That is the same on both calls, so the comparison still holds.